The string list can read values by name, but it cannot change them, and it cannot be filled from a multi-line block of text. Users porting code that writes name=value settings or loads INI-like text need both. Setting a value should replace the first item with that name, ignoring case, or add it at the end. An empty value should remove the item. Text should split into lines at CR LF, LF or a lone CR.

Today TStringList has Values and IndexOfName for reading, and comma and delimited text setters, but nothing that writes a value by name or loads plain multi-line text. I'm adding SetValues on top of IndexOfName, so lookup keeps the same case-insensitive first-match rule that Values uses. If the name is found, the whole item becomes name=value, so the item takes the new spelling of the name ("a=9" replaces "A=1"). If it is not found, the item is appended. An empty value deletes the match through Delete and otherwise does nothing. It must never append an empty "D=".

SetText clears the items and scans for CR or LF. It treats CR followed by LF as a single break, so "\n\r" is two breaks and leaves an empty line between them. A break at the very end adds no trailing empty item, and text with no break becomes one item. Both functions need declarations and comments in the header. The tests should pin down each of these cases, including that a later duplicate name ("a=3") stays untouched.